In the basic programming form, the new PIN code box can swallow keys that should keep working: Tab and Esc are probably blocked, so focus cannot leave the box and the dialog cannot be cancelled from it. Only typed characters should be limited to digits. The box is also far wider than a four-digit code needs.

In `eventFilter`, a key press with empty text or the Control modifier passes through. Every other key goes to `classAdmitsKey(CharClass::Numeric, ...)` on its first character, and is eaten when that check refuses it. Keys such as Backspace, Tab and Esc do carry text, a single non-printable control character. So whether they work depends on what the Numeric class admits. The old comment names only copy, backspace, paste and cut among the control characters, so Tab and Esc are probably refused. I could add them to the character class, but that class is likely shared with other fields, and listing control keys one by one is fragile. It is simpler to let any non-printable first character pass, so `!text.front().isPrint()` joins the early return. Return is handled earlier and is not affected. The validator still limits the box to four digits, and refuses pasted text that is not all digits.

The box is wide for four digits, so I cap its maximum width at the font-metrics advance of eight zeros, which leaves some slack. The existing test types "4a3b-2 1x9" and gets "4321". It should go on to press Backspace and then 1, and get "4321" again. That pins down that Backspace still deletes and that a digit can still be typed afterwards.